When a client's WebSocket opening request is too large for the reader to keep whole (for example, a very long Origin header), the relay skips it silently: no diagnostic is printed. It should be reported as an invalid or unsupported handshake, the same way as any other request the relay cannot answer.

Right now `open_websocket` only calls `answer` when `request.state()` is `request_state_t::whole`. An unfit request therefore never reaches `answer`. It skips `ws.reset_framing()` and the "Invalid or unsupported WebSocket handshake" message, and `open_websocket` just returns true with `pending` untouched. An oversized request and a malformed one should end up on the same path. Where the whole/unfit distinction lives now, that cannot happen.

I will move the check into `answer`. When the request is not whole, I treat the handshake size as 0 and do not call `ws.handshake` on partial kept bytes. The existing `size <= 0` branch then prints the message and returns false, and the client stays as it was. `open_websocket` calls `answer` unconditionally, and the comment on `answer` needs to say that it takes whole or unfit requests. For a test, I add a plain (raw) first-data case whose Origin is 600 bytes, longer than the reader keeps, and check that it gets the same result as the plain HTTP GET case.